Nothing exercises the whole path of drawing a line from the palette in a live drawing view and then keeping it. The pieces have been changing: new objects now take over the window's default properties, the page filter and the line-chain pen state, and the way a finished construction commits or is refused. Any of these could quietly break drawing, display or saving. What is wanted is an end-to-end check of that path. A user picks the line command, clicks two points in the view, and sees the line. They press Esc, save the drawing, close it and reopen it, and exactly that one line comes back at the same length.

The document tests already cover creating a native drawing, saving it, closing it and opening it again, and they check the message boxes that get recorded. None of them draws anything through the real view. Meanwhile the constructor's Finish now builds the object before it checks IsValid, hands refusals to a re-ask path, and marks the object Live in DrawFinished. Adopt now calls the window's ApplyDefaults on each new object. That applies group, colour, visibility, line type and width defaults, adds the page filter, and updates the owner's frozen state. It is a lot of new behaviour sitting between a mouse click and a saved DLine. I want one test that drives it the way a user does.

The test starts a local app and creates a native drawing. It casts the current view to VexaView, focuses its window and sends the frame the WM_COMMAND for the two-point line (661). Then it simulates move, press and release at two screen points on the same row, pumping messages after each click. I won't hard-code a world length. I derive the expected length from the view's own ScreenToWorld for the two click points, and I assert it is above 10 so a degenerate mapping can't pass by accident. To check the line is actually drawn, I map the mid point on that row to world coordinates and back to the screen. That gives the pixel the line really passes through after any snapping. I then expect the shown pixel there to differ from BackgroundRGB. The view is unconfigured, so its defaults are black on the background, and the check doesn't depend on a particular colour.

After the second click the line command goes on asking for the next line's first point, so the file commands are probably still disabled at that point. Pressing Esc should end the command and enable them again. After that the test uses the fixture's ChooseFile, save, close and open helpers, the same ones the earlier save/reopen test uses. The file is saved as "line" and reopened as "line.DFT". I assert the open count after the close and after the open, since a failure there would make the later checks meaningless.

On reopen I get the VexaDoc and walk the first block of OwnBlocks. I collect every DLine, which needs the d_line header. Exactly one should exist. A chain, a duplicate from the preview, or a lost line would each change that count. Its t1–t2 distance should match the computed length to within 1e-9, which pins down that no transformation happens between drawing and saving.